The office checkbox and the office radio button each carry their own copy of the same caption-anchor logic. Both have one copy for pressing on an anchor, one for the hand cursor with its enter and exit events, and one for turning Return into Tab when ReturnIsTab is set. Because the copies are kept by hand, any fix to one is easily missed in the other. I want both controls to share a single implementation of this behaviour. Nothing should change for users: the checkbox keeps its left-to-right hit testing and the radio button keeps using its own BiDiMode.

Today TCustomAdvOfficeCheckBox::MouseDown and TCustomAdvOfficeRadioButton::MouseDown both build a CaptionCall over the caption, images, container, image cache, shadow settings and ellipsis flag. Each shifts ClientRect right by 17 and down by 4 and asks Run whether the point at (x, y) lies on an anchor. On a hit they try OpenLink, and if that fails they fire OnAnchorClick. Both MouseMove methods repeat the same hit test, but only while FFocused. They set crHandPoint and fire OnAnchorEnter when the anchor is new or the cursor is still crDefault. When the pointer leaves an anchor, they restore FOldCursor, fire OnAnchorExit with FAnchor and clear it. Both KeyDown methods rewrite VK_RETURN to VK_TAB and post a WM_KEYDOWN when FReturnIsTab is set. The copies are almost word for word the same.

The one real difference is the bidi mode passed into CaptionCall. The checkbox passes bdLeftToRight and the radio button passes BiDiMode(). I can't tell whether that split is deliberate. Unifying it would quietly change hit testing for right-to-left checkboxes, so I'll make the bidi mode a parameter and let each caller pass what it passes now.

The shared pieces belong in the common base, TAdvOfficeButton, as protected methods. AnchorAt returns the anchor under a point, or an empty string. It clears the anchor when Run reports no hit, which matches the old "Run succeeded and anchor not empty" test. ClickAnchor opens the link or fires OnAnchorClick and reports whether an anchor was hit. TrackAnchor handles the cursor and the enter and exit events. ReturnAsTab does the key rewrite. I'll put the FFocused guard inside TrackAnchor, because both MouseMove bodies returned early on it. I'll leave it outside ClickAnchor, because in MouseDown the unfocused branch has to do SetFocus instead. The checkbox still returns early when ClickAnchor reports a hit, so the glyph isn't pressed. The radio button simply stores the result in anchorHit, as it does now. ClickAnchor returns true on any hit, even when OpenLink fails and no OnAnchorClick is assigned, which is what both callers relied on.

I could have pulled in more, such as the MouseDown focusing logic or the VK_SPACE handling. Those differ between the two controls: the checkbox invalidates a glyph strip and the radio button just sets FDown. Folding them in would mean adding flags, so I'm keeping the extraction to the parts that really are identical.

Moving this code up means TAdvOfficeButton has to reach FCaption, FImages, FContainer, FImageCache, FShadowOffset, FShadowColor, FEllipsis, FURLColor, FAnchor, FOldCursor, FFocused, FReturnIsTab and the anchor events. They are probably declared there already, since both subclasses use them, but that needs a check. The header also gains the four declarations next to PaintBackground and RightAligned, each with a short comment on what it does.

A test should pin down the behaviour both controls share. A press on an anchor opens it, or fires OnAnchorClick when it isn't a link, and for the checkbox it leaves the glyph unpressed. An unfocused mouse move never changes the cursor. Moving onto an anchor fires OnAnchorEnter once. Moving between two anchors fires it again, and leaving restores the old cursor and fires OnAnchorExit with the last anchor. Return with ReturnIsTab comes out as Tab, and without it Return is left alone. For a right-to-left radio button, hit testing should still follow its BiDiMode.